The end-to-end test helpers can only start the Korvex program and wait for it, optionally terminating it after a delay. A test cannot act on the live process while it runs, for example to stop and resume it with signals. We need that in order to check that a servo which falls behind catches up and reports the ticks it made up. Existing tests should keep working unchanged.

Today runKorvex writes stdin to a temp file, sets up the stdout and stderr paths, and forks. The parent then polls until the child exits, terminating it after terminateAfterMs if asked and killing it after timeoutMs. The caller never sees the pid or the stderr path until the run is over, so it cannot SIGSTOP the process partway through or wait for a line such as "Entering servoLoop" to appear first. Duplicating the fork-and-wait code in a second function would work, but the two copies would drift apart. Instead I am moving the body into an anonymous-namespace runProgram that takes an optional callback. It runs the callback with the pid and errPath right after the fork, before the timing starts. runKorvex passes nullptr, so its behaviour stays the same. A new runKorvexWhile passes the callback and -1 for terminateAfterMs.

The callback runs synchronously on the parent thread. While it runs, the timeout clock has not started, so a slow callback cannot trip the kill, but a callback that hangs will hang the test. Its time in the callback is also not counted against timeoutMs. The header needs <functional> and a declaration with timeoutMs defaulting to 60000. A test should stop the process, resume it, and check that stderr reports the made-up ticks and that pdebug gives the total.